The vector oversampler is meant to produce bit-identical output to JUCE's x86 oversampler, but that is only checked on the build machine's widest target. Older CPUs get other runtime-dispatched targets, and their code could silently differ. Every target that dynamic dispatch may pick should give the same floats, and a test should check each one.

This file is compiled once per vector target. Its helpers are directPathLanes, allLanes and the templated upsample and downsample. Today they have external linkage. The two lane-mask helpers are HWY_INLINE and the other two are templates, so the compiler can emit out-of-line copies as mergeable symbols. If a symbol with the same mangled name arises from another compilation, built with different target flags, the linker keeps just one copy. A given target could then run code built for another instruction set and drift in its results or misbehave. I can't prove the collision happens here, but I don't need these symbols visible outside the file. Making all four static gives each compilation its own private copy, and nothing in their behaviour changes.

Applying the fix only to whichever helper looks suspicious would leave the same trap in the others, so I'm making all four static. The regression test should loop over hwy::SupportedAndGeneratedTargets. For each target it calls hwy::SetSupportedTargetsForTest, checks every juceOnX86 fingerprint and names the target when one fails. Afterwards it resets the target with 0. Under HWY_COMPILE_ONLY_STATIC there is only one target, so the loop collapses to a single pass.